Every native benchmark program carries its own copy of the helper that makes a private scratch folder under /tmp for its trace file and leftover output. The copies are identical, so any fix to how that folder is made has to be repeated in each one. The benchmarks should share a single definition and keep working as they do today, including the cleanup at exit.

Each benchmark file defines a local scratchFolder(). It lazily calls mkdtemp on "/tmp/veskar-bench-XXXXXX", caches the result in a function-local static, and falls back to "/tmp" when mkdtemp fails. The Fixture constructors build the Library's trace path from it, and main ends by removing TRACER.TXT and calling rmdir on the folder. There are four identical copies, one of them in the benchmark that also writes BMP files into the folder. The shared benchmark support code in the vxbench namespace, which already provides the floors and CpuModel, is the natural home, so I declare ScratchFolder() in its header and define it once there. mkdtemp needs stdlib.h. I guard both the declaration and the definition with #ifndef _WIN32, because mkdtemp and a /tmp path only make sense for the native benchmarks.

The behaviour stays as it is. Within one process, every call still returns the same cached folder, so cleanup in main still removes the folder the run created. The fallback to "/tmp" stays too. In that case rmdir on /tmp fails harmlessly, just as it does today. The BMP benchmark did not include the support header before, so it needs the scenes.h include. Each call site changes only its name, to vxbench::ScratchFolder(). A quick check is enough: build and run each benchmark, then confirm that no veskar-bench-* folder is left in /tmp.